Cancelling a fingerprint wait from another thread, for example when the user gives up on the fingerprint and types a password, leaks memory with GLib 2.74. The wait attaches a source to its main context that is tied to the cancellable, and that source is not fully freed when the cancel comes from a different thread. The cancel can also arrive after the wait has already returned. Cancelling has to keep working from any thread and at any moment, has to wake a wait that is blocked, and must not leak.

Right now wait_for_finger builds a cancellable source with g_cancellable_source_new, gives it a do-nothing callback (on_cancelled), and attaches it to the caller's context. Its only job is to make the blocking g_main_context_iteration return once the cancellable fires, so that the loop can see g_cancellable_is_cancelled. At the end of the wait the source is destroyed and unreffed. The closure handed to on_waiting captures only the shared_ptr to the cancellable and calls g_cancellable_cancel. On GLib 2.74, cancelling that cancellable from another thread leaks the attached source, so the source itself is the problem.

My plan is to drop the cancellable source, on_cancelled and the teardown of the source. The cancel closure will do two things: cancel the cancellable, then call g_main_context_wakeup on the context. That gives the same effect, because the blocked iteration returns and the loop condition sees the cancellation. Since the closure may run on any thread and after the wait has returned, it must keep the context alive on its own. I will take a ref with g_main_context_ref, hold it in a shared_ptr whose deleter is g_main_context_unref, and capture it next to the cancellable. Waking a context that is no longer being iterated does no harm. The order matters: the cancel has to happen before the wakeup, or the woken loop could check the flag before it is set and block again. I also need to check that other callers do not depend on on_cancelled.

A test should cancel from a second thread while the wait is blocked, and assert that it returns promptly with the cancelled outcome. A second test should call the stored cancel function after wait_for_finger has returned and after the caller has dropped its own reference to the context, with no crash and no leak under a leak checker.